The ProjectStore state flags (project open, saved, results valid, new project, analysis error, high point, gradeline failed) are held as 16-bit integers with 0/1 conventions. Callers and tests compare against magic numbers. The flags should read and behave as plain true/false values throughout.

Today ProjectStore keeps ProjectOpen, ProjectSaved, ResultsValid, NewProjectFlag, AnalysisError, HighPointFlag and GradelineFailed as int16_t. LoadProject checks NewProjectFlag == 1. So a nonzero value other than 1 would not count as a new project. AnalysisError's comment says it holds 0 or -1. Making them bool removes that ambiguity. Then NewProjectFlag is simply tested for truth, and every assignment uses true or false. I'm keeping the member names rather than adding accessors, because the store is a plain struct. Renaming would touch far more code for no behavioural gain. Anything that still tests AnalysisError against -1 probably needs a look, since that comparison breaks once the type is bool.

After the type changes, the callers and tests have to follow. NewProject and LoadProject should assign true and false, and the input-window tests should switch to EXPECT_TRUE and EXPECT_FALSE. In this reports test fixture, the setup that clears NewProjectFlag before LoadProject and marks ResultsValid after a completed AnalyseProject should assign false and true. Tests should pin down that a load leaves ResultsValid false, ProjectOpen and ProjectSaved true, and NewProjectFlag cleared.